A texture cannot say whether every texel is fully opaque. Background drawing wants to skip the rows of earlier layers that opaque rows of later layers hide, so it needs to know whether a texture is opaque. The texture should answer this cheaply and reliably: it should read the texels once at most, and it should answer right away for formats with no alpha.

CCTexture2D keeps descriptive state such as format, size, maxS/maxT and the premultiplied and mipmap flags. Nothing records whether the pixel data is opaque. The pixel data probably is not kept on the CPU after upload, so answering later means reading it back from GL. I plan to attach the texture to a temporary framebuffer, glReadPixels it as RGBA bytes, check that every alpha byte is 255, restore the previous framebuffer binding and cache the result in a small tri-state field. I reset that field to unknown in both initWithData and initWithPVRFile. RGB888 and RGB565 return true without any read. A missing name, a zero size, an incomplete framebuffer or a GL error returns false.

The test in this file must pin down three things. An all-255 RGBA texture is opaque. One alpha of 254 at a single interior texel makes it not opaque. RGB888 counts as opaque. Each case asks twice, so the cached path must give the same answer as the first read.